The test that checks the public vardec header against the module's own definitions still expects enumeration names as they are spelled in C++, and patches over the one known mismatch (vdToFileAction against vdToFile) by hand. It should instead expect each enumeration value under its name in the type library, with no renaming exceptions in the test.

Today the test reads NODRIM_VD_ENUMS with the same `inline constexpr` pattern it uses for the message numbers. It records each constant under its C++ identifier and renames exactly one, vdToFileAction, to vdToFile. That special case is the symptom. The C++ name and the library name can differ, and the test hard-codes the only difference it knows about. Any new clash would need another exception, or would fail for an unclear reason. The enumeration source is probably moving to a table of VD_VALUE rows. If each row carries the library name itself, the test can read that name directly and the mapping disappears.

So I build `expected` from VD_VALUE rows and take the third field as the name and the fourth as the value. I ignore the first two fields, which are probably the enumeration and the C++ identifier. The row pattern accepts lowercase hex as well as uppercase, so either spelling in the source still parses. The published-header pattern is left as it is. The message numbers are still read with the `constant` pattern, renamed from k to vd and limited to values below 8000, so only the enumeration side changes. The test should confirm that every library-named enumeration value appears in the header with the same number.